The simulated inclinometer's alarms and digital pins don't match the chip closely enough for firmware tests.

Alarms on the ±180° inclination source compare as unsigned codes, so a threshold like "above −90°" never behaves as the angle it means. The "filtered data" choice in the alarm control register is ignored, so an alarm always sees the raw sample rather than the rolling average the outputs use. There is also no way to see what DIO0 and DIO1 are doing.

Tests need a chip-level way to read each pin's driver and level (data ready, alarm, GPIO, or input) and to set the level the board puts on an input.

Today `AlarmTripped` decodes the source, rate mode, threshold and direction for alarm 1 or 2 from `Alm_Ctrl` and the matching `Alm_Mag` word. A local `pick` lambda maps a sample to the chosen field. It returns −1 for codes it doesn't handle, and a negative value makes the alarm never trip. The threshold is the low 14 bits taken as an unsigned number. In rate mode it compares the absolute difference between the current sample and the one `Alm_Smp` + 1 samples back. Nothing reads the filtered bits, 0x0010 for alarm 1 and 0x0020 for alarm 2.

The incl180 problem has two causes. First, both the sample and the threshold are 14-bit two's complement, but both are compared as unsigned. Second, the −1 sentinel can't survive once values may really be negative. So I'll drop it: an up-front check returns false for source 0 and for the codes without a source (everything below 4 except 1), and `pick`'s default becomes a harmless 0.

I'll sign-convert the incl180 threshold only outside rate mode. A rate threshold is a magnitude of change, so it stays unsigned.

For filtering, I'll pull the per-sample work into a helper, `AlarmSource`. It takes the source, a sample index and the filtered flag, and returns a double. When filtered, it averages 2 << min(Avg_Cnt & 0xF, 7) samples ending at the index, which matches the "2^(Avg_Cnt + 1)" window the outputs use. The sign conversion happens on every sample before summing, so −1 and +1 average to 0 rather than to mid-range.

Rate mode then becomes the difference of two such values, current and span back. Keeping one helper means raw, filtered and rate paths all share the same sign handling. Patching `pick` alone wouldn't cover averaging. Still to check: how `SampleAt` behaves for negative indices early in a run, since a 256-sample window reaches back that far.

For the pins I'll add `Pin(dio)`, with `dio` masked to 0 or 1, and rank the drivers by priority:
- **Data ready** comes first, taken from `Msc_Ctrl`. The pin is active while `SampleIndex()` is ahead of the last read index for the `Incl_Out` slot.
- **Alarm output** is next, from `Alm_Ctrl`, and is active when either latched alarm bit is set.
- **GPIO output** follows, when bit dio of `Gpio_Ctrl` makes the pin an output. Its level comes from bit 8 + dio.
- **Input** is last, showing a board-set level that defaults high.

In both control words, bit 2 enables the function, bit 0 picks the pin and bit 1 sets the active polarity. The reported level is "active equals polarity".

The header needs a `PinState` with a driver enum, a level and defaulted equality. It also needs declarations for `Pin`, `SetInputLevel` and `AlarmSource`, and an `inputHigh_` array initialised to true, true. `OutputSlot` and `lastReadIndex_` probably already exist for read tracking; worth a look.

Tests should pin down three things:
- At +30°, an incl180 "greater than (16384 − 3600)" alarm trips, and "greater than 1600" does not after a clear.
- With Avg_Cnt 7 while the angle is turning, a threshold just below the present inclination trips unfiltered but not filtered.
- Pin ranking: input follows `SetInputLevel`, GPIO overrides input, an active-low alarm overrides GPIO and drops when alarm 2 is raised, and data ready overrides the alarm, going high after a wait and low after reading `Incl_Out`. DIO1 should stay an untouched input.